Several test files each carry their own copy of the same scratch-folder routine. Each one makes a uniquely named temporary directory, changes into it, reads a file back whole, returns to the old directory and deletes the folder. The copies differ in small ways and drift apart. I want these tests to share one helper, so each test states only what it checks.

Today `check` in this chkbk test builds a temp directory name from `std::random_device`, creates it, switches `current_path` into it, runs `chkbk` and reads `chkbk.txt` through an `ifstream` into a string. It then switches back and calls `remove_all`. Other tests do the same with small variations: `getpid` instead of a random number, some `chdir` and some do not, some read with `rdbuf`. Worse, if an assertion or exception escapes before the restore, the working directory stays changed and the folder is left behind. A shared RAII scratch directory fixes that. I'll make it optionally enter the folder (`true` here), restore the old directory and clean up in its destructor. A small whole-file reader goes with it.

With that, the directory setup in `check` becomes one declaration, and the read and cleanup fold into the return. The `/dev/full` case still must not be read, since it reads without end. So I return an empty report for it instead of reading `/dev/null`. The `<cstdlib>`, `<fstream>` and `<random>` includes become unused here. The chkbk report and stdout comparisons should keep passing unchanged.